When a series is refused because its photos are out of order, the only choices today are to cancel or to stitch anyway in the wrong order. Users want a way to accept the order the alignment found and stitch in that order, from both the dialog and the command line.

This header lists the engine's user-facing texts. So far the verification can refuse a series, and the user either cancels or presses the button labelled by EngineText::StitchAnyway. For a WrongOrder refusal the engine already knows a better order: refusalText prints it as photo numbers counted from 1, built inline in that case. I need a second button label, so I add an enumerator after UncertainLens, at the next free id, 31497, with a comment saying what the button does. The message box gets a Yes/No/Cancel layout for this kind, with the No button relabelled and Cancel as the default.

The photo-numbers formatting is needed outside refusalText too, probably wherever the found order is shown or logged. So I move it into its own function taking a span of 0-based indices, and have the WrongOrder case call it. It must turn 0-based indices into numbers from 1 with single spaces between them, and an empty span must give an empty string. A test should pin down that conversion. It should also check that the WrongOrder message text is unchanged, and that the new label text comes back from engineText.